When the account picker searches by code and finds an account that has a tree position stored in `acc_temp`, it should select the node at that stored position, not the node derived from the account's code. Today only the code-derived selection is checked. The stored position is how the chart windows place an account, so the picker should behave the same way.

The existing picker test types a code, clicks search and checks that the current tree item's text matches the expected node and that its parent is expanded. That only covers selection by code. The chart-of-accounts window now has behaviour where an account's `acc_temp` holds a tree position, counted from the root as 0, and that position picks the node. I want the picker to follow the same rule, so I am adding a case for it. While here I am also wrapping the single-statement `if (current)` in braces, because an EXPECT macro as an unbraced body is fragile.

The new test sets `acc_temp = '1'` for account 1102, searches for 1102, and asserts that the current item is "1 資產". Going by code alone would land on a deeper node. Position 1 should be the first item under the root, so this pins down that the stored position overrides the code. I first assert that the current item is not null so a missing selection fails cleanly. The picker's search code probably needs the same position lookup the chart window uses, and that still needs a look.